When a segmenting job runs again into a directory where an earlier job with the same index name wrote output, today only the stale main segments are cleared. Key files, audio and subtitle rendition segments, their playlists and the master playlist from the earlier run stay behind. They mix with the new output, so leftover keys sit beside the new ones and old renditions look like part of the current job. A fresh job should leave only its own files for that index name, and should not touch files that merely look similar.

Right now run_segmenter probes the input and calls remove_stale_segments with the segment basename before segmenting. That clears old main-variant segments, but it knows nothing of what an earlier job left beside the main variant: "<index>-<n>.key" keys, "<index>.audio<k>-<n>.ts" and "<index>.sub<k>-<n>.vtt" rendition segments, their playlists, and "<index>.master.m3u8". Those survive, and the directory ends up holding two jobs' artefacts.

I'll add a separate remove_stale_tracks taking the directory and the index name. The index name is index_filename with its last five characters stripped, which is probably the ".m3u8" suffix. I'd rather not widen remove_stale_segments, because that function works from the segment basename, while these files are named from the index name. It runs right after the existing cleanup and before segment_input, so only leftovers go. Matching has to be tight. For keys that means a plain number after the dash. For renditions it means "audio" or "sub" plus an index, then either "-<n>" with the right extension or ".m3u8". Nothing else with the prefix goes.

The test should seed the directory with stale names. These include a key "video_list-9.key", an audio segment, a subtitle segment and playlist, and the master playlist. It should also seed near-misses that must survive: "video_list-01.key" (leading zero), "video_list.audio.ts" (no index) and "other.master.m3u8" (different index). After the encrypted rotation run, stale names must be gone and kept ones present. The key-set comparison must skip "video_list-01.key", since it is a seeded survivor, not a key this job used.